The benchmark source is out of step with the project's formatting conventions. The include list is not alphabetical: the check/CheckGrids.h header sits between the app/ headers rather than beside the other check/ headers. The long INSERT statement that creates the "Benchmark 4 x 20" method is wrapped in a style the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

In the include block, "check/CheckGrids.h" sits between "app/RecordSetModel.h" and "app/Services.h". That breaks the sorted order the rest of the block follows. Moving it directly before "check/CheckRun.h" puts it in its sorted place. I assume the project sorts includes, because every other entry in the block is in order, but I still need to confirm the include-order setting in the formatter configuration. Reordering should be harmless here. None of these are system headers, so I expect no hidden dependency on include order, though a build will confirm that.

In Shared(), the fallback that inserts the "Benchmark 4 x 20" row when the lookup returns 0 is wrapped with the SQL string aligned under the opening parenthesis of Sql::Exec. The formatter wants the assignment to break after "method =" instead, with the call indented on the next line and the chained .lastInsertId().toInt() indented one level further beneath it. I considered splitting this into a named query variable. That would be a structural edit where only formatting is needed, so I am keeping the expression as it is and letting the formatter decide the layout. The SQL literal must stay byte-for-byte identical: same column list, same values, same concatenation points. It matters because the benchmark depends on that method row. No new test is needed. The checks are that the file builds, the benchmark still finds or creates the method, and a second formatter run makes no changes.